Under ThreadSanitizer, a program that waits for a QThread to report isFinished() and then deletes it still gets a data race report. This happens when some receiver of finished() is queued, because Qt keeps using the thread object after the direct receivers have run. A thread that reports itself finished should be safe to delete without a false report, including for a program's own QThread subclasses.

Today QThread::start connects a direct slot to finished() once per object, guarded by the "_tsan_end" property. That slot calls __tsan_release(this). A waiter that sees isFinished() probably acquires on the same object, but the release happens too early. After our slot, Qt still delivers finished() to the other receivers, and a queued one makes it read the object's meta-object. For a subclass of the program's own, that meta-object lives in the program, so TSan sees the read racing with the delete. The free hook onFree does nothing at present. It exists only because the sanitizer installs both hooks or neither.

My plan is to release a second time, at the last step before the thread counts as finished, which is Qt deleting the thread's event dispatcher. In the slot I record, in thread_locals, the thread and its eventDispatcher(). onFree then releases on that thread when that exact block is freed and clears the record. Moving the single release later some other way would still leave it before Qt's own use of the object. The block match must be exact so that unrelated frees do nothing, and clearing the record keeps the release from firing twice. A test should subclass QThread with its own Q_OBJECT and connect a queued receiver to finished(). It should poll isFinished() under a deadline, delete the thread, and expect no report.